The GUI station plays its mix only on the local sound card today. There is no way to send it out as an internet stream, even though the settings file can now carry a [Stream] section and the command-line runner is getting the same ability. I want the windowed app to stream whatever it plays, with the same output the listeners in the room hear. It should read the [Stream] settings at start-up, pick up edits from the settings window's new 网络直播 page straight away without a restart, and write the stream's status lines into the station's play-process log.

Right now StationApp builds output_ directly from platform::CreateSoundOutput with the environment's output selection. The station's AudioServices play into that card and nothing else. No stream object exists, nothing reads [Stream], and the settings window has only its single panel of playout parameters. The fix I want is a copy of the mix, not a second pipeline. So I keep the card as device_ and make output_ a core::TeeSoundOutput. The tee writes to the card and also feeds the ring of a platform::StreamOutput. The station keeps one output pointer and does not know that anything has changed. I also hand ports.nowPlaying the stream, so title metadata can probably follow the playing item. A separate SoundOutput that the station drives itself would be the other route, but the tee keeps the two outputs exactly in step.

Construction order matters. The tee holds references to *device_ and to stream_->ring(), so stream_ and device_ have to be declared before output_, and the header declares them in that order. The stream's log callback captures this and checks station_ before logging. That check is needed because station_ is built after the stream, and on teardown station_ may already be gone. Lines are run through core::Utf8ToGbk because the log works in GBK. The stream posts to events_, so it has to come after events_ as well. The CLI's run path does the same thing with a unique_ptr<Station> and resets it before the stream is destroyed. I should check that StationApp's member order also destroys station_ before stream_, or that the null guard covers that window.

Timing is the edge case. I call configure() only after station_->start() returns Running, and load the settings with core::LoadStreamSettings from the station's settings file. The play-process log opens at the end of start(), so if configure ran earlier its connection lines would be lost. Start-up outcomes that return early never configure the stream at all. For live edits, TFrmPara gets an onStreamSettingsChanged callback. I set it right after the window is created, with a static_cast from the windows_ slot, so the 网络直播 page can re-point the running stream.

A test should show that the card and the stream ring receive the same frames through the tee, and that configure applies the file's [Stream] values after a successful start but not after NoDevice. It should also show that an edit on the page reaches stream_->configure. Log lines emitted after the station is destroyed must be dropped without crashing.